When an mbox file cannot be put in place under its final name, nothing tells the caller. The messages appended since its last placing are lost without any report. Callers of the mail sink need to hear which file failed and why, so those messages can be reported as not saved and not counted as saved.

Today `MakeMailSink` takes only a `FinishedFile` callback. It fires once for every mbox file put in place, and for Maildir it also fires for each folder's keyword file after the last message. The mbox sinks build `MboxFiles` with that callback and a placement. A failed placing has no channel back to the caller. Appends write to a temporary and only become real when the file is placed, so a failed rename quietly drops messages that were already handed back as saved. I'll give `MboxFiles` a `NotPlacedFile` callback taking the path and a reason. It also needs to remember the size and digest from the last successful placing, so the file can return to that state. `SavedFile` gets an `awaitsPlacing` flag so callers know a result is pending.

In this header I add a defaulted `notPlacedFile` parameter to `MakeMailSink` and extend the comment. The default keeps existing callers compiling. `MboxSink` and `MboxTreeSink` pass the callback through, and Maildir and the other formats ignore it. The run-level caller that currently counts saves probably still needs a look, because it has to wire this up. A test should force a placing failure after one successful placing. It should check that the callback gets the right path and that only the messages appended since then are treated as unsaved.